When a colleague removes me from the member-sealed supplier table, my open program still treats the new key as an ordinary key change. It asks for my own password, which can no longer open anything. I should instead be told plainly that my access is gone, and my unsaved input should stay in the window.

Right now `reopenWithNewPassword` works out the password kind with `serverPasswordKind` and always goes into `askPassword` with that kind. For a member-sealed table, that means prompting for the person's own password. After a removal, though, the table has a new key and this person has no membership left, so every attempt is bound to fail. The prompt is misleading. I'll check membership first: if the kind is `Own` and `engine::memberState` on "Lieferanten" is not `In`, I throw a `DatabaseError` that names the table and says a colleague removed them and unsaved work stays in the window. I'm not letting the attempts run out, because that wording would suggest a mistyped password.

The engine's `requireCurrentKey` is getting the matching check for writes, so a write under the old key from a removed member reports "keinen Zugang mehr". A member who stays still gets `ErrKeyChanged` asking for "Ihrem eigenen Kennwort". The tests should pin down both paths. A removed member's write fails with the no-access text. A remaining member with a window open at the time of removal gets `ErrKeyChanged`, unlocks with their own password, and their insert commits.